The command-line help for the render command and its -o option is out of date. It says nothing about what kind of target -o may name: a regular file new or existing, a link, or "-" for standard output to a pipe, while devices, FIFOs, sockets and folders are refused. It does not say how long a rendered file is, or that large files become RF64. Users should learn from --help what render accepts and what it produces.

Today the help describes the Output option only as "render only: the WAV file to write." The render command says just "write a mono RIFF WAV at the tone's sample rate, as fast as the machine allows". The about text claims render writes "exactly the samples it would play". The file writer now does more. It writes only into a regular file, new or existing, going through a link to the file it points at. It refuses a device, FIFO, socket or folder. It treats "-" as standard output, but not a terminal. Large files become RF64. So the help text has to say these things, or users hit refusals they cannot foresee and never find the pipe option.

I'm rewording three strings in the help tables only, with no change to the option parsing. The Output entry names the allowed targets, the refused kinds and "-" for a pipe. The render command entry states the length of the output: a tone that ends holds exactly its period, because the window plays whole buffers, and a loop holds exactly --loop. It also says the file is RF64 from 4 GiB of data on, which matches the writer keeping a plain WAV under 4 GiB at close. The about line drops "exactly the samples it would play" and simply says render writes the tone into a WAV file. A test that checks the help output should pin down these new strings.